Calculating a formula whose variables refer to further variables gets slower than it should as the expanded formula grows. Each time a letter is replaced by its bracketed definition, the whole working formula is searched again for Pi and for referenced letters, although only the newly inserted text can have changed. The answer line is also rebuilt as a fresh text on every calculation. I want expansion and answer display to do only the work that is needed. Answers, failures and the working formula left for the printout, including after a self-reference, must stay exactly as they are now.

In MainState::Expand, each reference is replaced in place: the letter's position becomes ")", and the definition (or "0" if it is empty) plus "(" are inserted before it. After that, SubstitutePi(formula) walks the whole formula, and ReferencedLetters(formula) works out the set of referenced letters from scratch. With many substitutions in a long formula, this repeats a full scan per letter. Most of that work is wasted. Every Pi before a follower in the rest of the formula is probably digits already, and the brackets cannot create a new one, because "(" starts nothing and ")" only follows. So only the definition can hold a new Pi, and its closing bracket may be the follower. New references can likewise only be inside the brackets.

My plan is to give SubstitutePi a ranged overload that takes from and to. It replaces only occurrences whose "p", "i" and follower all lie before to, copies the rest of the text unchanged, and lets the whole-formula version call it with 0 and size. In Expand I call it on the range from the opening to the closing bracket, inclusive. I measure how much the formula grew, so I know the bracketed length after the digits go in. Then I OR the letters from just that substring into referenced instead of recomputing the set. The letter just taken may stay marked, but it is not looked at again in this pass, so the expansion should come out the same. Separately, AnswerText becomes ShowAnswer, which clears and appends into answerLine_. It still calls ReadOrFail first, so an out-of-range value fails before the line is touched.

The tests should pin down several things. Stretch cases for SubstitutePi should cover a closing bracket as the follower, a follower just beyond to, and a from that starts mid-Pi. Calculation cases should cover Pi at either end of a definition in any letter case. There should also be a self-reference case that checks the working formula, with references that arrive through definitions containing Pi all expanded as before.